The loop-finding tests only ever build a track as an intro followed by exactly three plays of the loop. That leaves an important case unchecked. When a loop is played four times, two plays back to back are heard again whole, so a candidate twice the loop's length is a complete repeat. It is not a partial one. We need a test that such a track still yields the single loop as the best candidate. It should accept the doubled loop ranking after it, not insist that every other candidate ranks strictly lower.

Today `MakeLoopedTrack` hard-codes the shape of a test track: it joins the intro with the loop three times in a fixed nested `Joined` call. `FindsTheLoopThatATrackRepeats` runs each `FoundCase` through `FindLoops` and treats the first candidate as the loop. It then checks every other candidate in two ways: its `rank` must be strictly below the best one's, and its length must differ from the best length by more than 2. The comment explains why this holds with three plays. The twice-the-loop repeat is possible, but only half of it is heard again, so it scores lower.

With four plays that reasoning breaks. Two consecutive plays span a whole length that recurs entirely, so a candidate near twice the loop length can score as well as the loop itself, or even better on rank alone. The current assertion would then fail, even when the finder does exactly what we want by putting the real loop first. I want to pin down the ordering: the loop comes first, and its multiples may follow at any rank.

For the helper, I make the number of plays a parameter that defaults to 3, so every existing caller keeps its old track. I build the sound with a loop that joins the loop onto the intro `plays` times, not more nested calls. `FoundCase` gets a `plays` field, also defaulting to 3, so the existing initializers keep working unchanged. The new case reuses the 44.1 kHz stereo groove with 2 intro bars, no Vorbis, startSlack 2, and 4 plays.

The candidate check gets looser, but only in a narrow way. A candidate may have a rank at or above the best one only if it is longer than the best and its length is within 4 frames of a whole multiple of the best length. I measure that distance as the smaller of `length % best.length` and `best.length - rest`, so slightly short and slightly long multiples both count. The `other.length > best.length` condition keeps a shorter candidate from passing, including one whose length happens to be near zero modulo the best. I keep the separate check that no other candidate sits within 2 frames of the best length, because a duplicate of the loop itself is still wrong. Streaming `other.length` into the failure message makes a failure easy to read.

The test should show three things. With four plays, the best candidate is still the single loop at the expected start and length. The other candidates are either lower-ranked or whole-multiple lengths. And the three-play cases behave exactly as before. Whether `FindLoops` already orders candidates this way for four plays still needs a look. If it does not, the finder's ranking would need a tie-break that prefers the shorter period.